The cab send's stop reasons duplicate, one enum value at a time, every way a single message can end (unit error, unreplied, port gone, cancelled and so on). They also duplicate every way the model query can end. Each new message ending needs another stop and more mapping code. Stops should say that a message or the model query ended badly and carry how, with the fault texts unchanged.

Today `SendRun::SendMessage` switches over every `MessageEnd` and turns each one into its own `SendStop`, copying the error code or other function into loose fields. `CabSession::AskModel` likewise maps query statuses onto `CabStop::QueryFlooded`, `QueryUnanswered` and the like. The text layer then has to map them back. That is three parallel lists that can drift apart. Instead I keep the whole `t_message_sent` as `lastMessage` in the outcome and stop with a single `Message` stop. The query's `AskEnd` goes into `modelQuery`, with a single `ModelQuery` stop. The result kind comes from a shared `ResultOf` helper. The wording works off the carried end. `UnconfirmedMessage` returns nothing for `Confirmed`, and `ModelQueryEnd` falls back to `Unanswered` when no query end was stored. The cancel check in `AskModel` now reads `answer.end` instead of the stop.

The cab fault-text test has to build its cases the new way. The unit error case uses a `Message` stop with `lastMessage` set to `UnitError` and code 0x01 at message 65. The unconfirmed case uses a `Message` stop whose end is `Unreplied`. The expected sentences stay exactly as before. That pins down that the restructuring changes no user-visible text: the error code is still shown as 01 with "refused", and the 2000 ms timeout still appears.